The check of the line against approved settings can only be had as tab-separated text lines, and those lines give each differing setting's row the way the shell numbers it: a zero-based row number, or "timer" for the schedule. The window needs the same check results as separate fields, with the row given the way the grid and the reports number it, and "таймер" for the schedule. Otherwise an operator sees one numbering in the grid and another in the check. The shell's text output must stay exactly as it is today.

Today checkLines builds each line for a RelayCheck by joining fields with tabs. The head is the address, the factory number (empty when it is 0), and the tag. After the head comes one of these. A replaced relay gets "заменено" and "было №N". For Differs there is one line per difference, carrying the result text, the row, the name, before and after. For NotRecorded the failure reason follows the result. Any other result gives the result text alone. The row is change.row as a plain number, or "timer" when it is negative. That suits the shell, where "config read" counts rows from 0 to 31. The window numbers rows as the grid does. The history dialog does this inline with "таймер" and QString::number, so it does not match the grid either.

I want one place that says what the grid calls a row. So I'm adding RegistryViews::rowText: "таймер" for a negative row, otherwise ConfigRow::menuNumber. The history dialog will use it too. Inside checkFields I'll select a row naming through a small enum, Shell or Grid, and return the fields unjoined as a list of string lists. checkLines then just joins checkFields(check, RowNaming::Shell) with tabs. I prefer this to giving the window its own copy of the line layout, which would drift from the shell over time. I also prefer it to parsing the joined text back apart, because a tag or failure text could itself contain a tab.

The only thing naming changes is the row field. Replaced, NotRecorded and plain result lines are the same under both namings. A test should check three things. Shell output must be byte-identical to what it is now, including "timer" and zero-based numbers. Grid naming must give menuNumber text and "таймер". A replaced relay that also differs must give the replacement line first and then one line per difference.